Making a Content-Type or Content-Disposition field whole is too costly. This happens when a header's validity is checked, and again when a header is written in structured form. Today the whole parameter list is materialised with a heap node and a copy for every parameter. For a field with many small valid parameters, peak memory reaches many times the size of the message.

Writing a parameter should not require building a parameter object first. It should be possible straight from a name and a value held elsewhere. The output must stay byte-for-byte the same.

Today `Param::write` does all the preparation itself. It builds a `Formatting` of the value and picks the mode. It works out the available width: the limit, minus the name length, minus one for "=", minus 2 for quotes or 8 for the extended header. It then sums the width of each byte in that mode and constructs a `ParamSplitter` with a pointer to its `ParamKey`. The split flag is true when the width exceeds what is available. `ParamSplitter::header()` then takes the name from that key. So anything that wants to write one parameter has to own a `ParamKey`, which in practice means building a `Param` with a copied name. That is the per-parameter node and copy I want to be rid of.

I will move that preparation into the splitter as a static entry point. It takes a name pointer and length, a value pointer and length, the limit, and the persistent flag. The splitter itself will hold a bare name pointer and length instead of the key, and as before it does not own them. The `quotes` and `extendedHeader` constants move along with the logic. `Param::write` becomes a one-line delegation, so its output cannot drift. Keeping the arithmetic in `long` still matters: with a long name, `available` goes negative, and the comparison must then force a split rather than wrap around. The header comment should say that the name is not owned, and the `param_key.h` include can go.

The list-level code that makes fields whole still has to call this path directly from the field text. I need to check that every site doing so stops building `Param` objects. A test should encode headers with about 200 000 bytes of parameters (plain, shortest, escaped-quoted, extended, and sectioned with distinct names or one name) into a counting sink. It should check that the header is valid, that more than a tenth of the size is written, that the block count stays under the existing bound, and that peak growth stays under eight times the size. A benchmark row should cover the same cases.